The predictions and power-ratings grids cut off their headings and cell text, just as the standings grids did before they were fitted. Only the standings window can widen its columns to their text. The other grid windows should fit their columns to the text too, and size the grid to match.

Today the column-fitting helper is a free function in the standings window's anonymous namespace. It takes a Grid and an initializer list of columns. For each visible column it measures the header in a bold copy of the grid font and every non-empty formatted cell in that cell's own font, then adds 12 pixels of padding and widens the column if it is narrower than that. After that, while the visible columns together are wider than the viewport, the listed columns give up any width beyond what their text needs. The prediction and power windows need the same logic, so I am moving it onto Grid as a public member. The give list defaults to empty, because those windows have no column to shrink. Copying the function into each window would only let the copies drift apart. Moving it means including initializer_list in the header, and the standings call sites become member calls.

The behaviour has to stay the same. Hidden columns are skipped. Indexes in give greater than Cols() stop the loop. The needed vector is indexed from 1. The give loop probably assumes those columns are visible; I should check that. Both callers then add up the visible column widths, plus the frame, to size the grid. They also allow for a scrollbar when the rows will not fit in the height available. A test should pin these down: a bold header wider than the cells sets the width, a column already wide enough keeps its width, and the give columns stop shrinking once the excess is gone or their text width is reached.